Input and output workers currently run on detached threads, so a worker can still be running manager code after the InferenceManager is destroyed. Each job also spawns a fresh thread. Workers should reuse threads, stay bounded by the same limit, and be finished before destruction completes.

Today sendInputMessage and inferenceOutputLoop each start a std::thread per job and detach it. The thread takes a WorkerPermit and the job and gives the permit back when it ends. The semaphores cap concurrency at m_maxWorkers. However, nothing waits for a detached worker. It can still be inside processAndSendInput or processOutput, touching `this`, while ~InferenceManager tears down the engine and the post-processing state. The fix is one pool of threads per direction, each holding at most m_maxWorkers threads, started on demand and idle between jobs. I construct the pools from m_maxWorkers and declare them last among the members, so they are destroyed, and their threads joined, before the other members go. In the destructor body I only add a comment to that effect.

Per-direction pools keep the input and output limits separate, as the two semaphores do now. In the header, the member order and the class comment must match this. The call sites submit the permit together with a lambda. When no thread can be started, the pool has to give the permit back and free the job before it throws, so the existing catch that logs and continues still works.

I am unsure whether anything in the destructor body that runs before the pools' own destruction still has to wait for in-flight workers. That needs a look. A test should pin down two things. First, no worker runs after destruction returns. Second, permits come back both after a job finishes and when a thread cannot start.